When the code-change sheet checks whether an article exists, a database failure is shown to the operator as a message, and the lookup probably reads as "article not found". The sheet should instead receive the failure itself and record the database's error against that row's code, so the row fails for the right reason.

`DB_Dll::AbrirRecordset` forwards to `AbreRecordset` with `propagaFallas` set to false. Going by the header's wording, that means a failure that a reconnection does not fix is probably reported to the user on the spot, and the caller only sees an empty or closed recordset. For `Planilla::Existe` that is the wrong contract. The caller needs to tell "no such article" apart from "the query did not answer", so that it can return nothing and store the error through `Hoja::SetErrorConsulta` for the column and code involved. I add `AbrirRecordsetSinAviso`. It uses the same read-only, forward-only defaults and no explicit connection, and passes `propagaFallas` as true. I choose a separate entry point over a new defaulted parameter on `AbrirRecordset`, whose trailing defaults would force callers to spell out every earlier argument. Existing callers keep their current behaviour.

The reconnect-and-retry logic inside `AbreRecordset` stays shared, so a transient drop that reconnecting fixes still goes unnoticed by the caller. `Existe` has to catch what is raised and turn it into the row's `ErrorConsulta`. `Existe` itself is still to be done. A test should pin down three outcomes: a failing lookup yields no answer and an error tied to that code, that error disappears once the cell's code changes, and a lookup that finds nothing still reports false with no error.